The program does nothing at launch: the entry point just returns 0, so no window opens. It should start the typing-practice window properly. That means reading the command line (including --data-dir and --test-hook FILE), picking and preparing a data folder, and refusing a second copy on the same data with a message. It should also pass any detail-file argument to the window. When the user logs out, or the process gets a termination signal, the program should end the same orderly way as closing the window, so records are not lost.

Right now the entry point is a stub that returns 0, so the parsing, data-folder and window code elsewhere is never reached. I need to wire it together in a fixed order. First set the organization and application names before constructing QApplication, so the AppDataLocation path resolves to a per-app folder. Then parse the arguments. If parsing yields an error, show it in a message box and exit with 2. Next call ChooseDataFolder and PrepareDataFolder, and exit with 1 if preparing fails. Then take the InstanceGuard on that folder. If another instance holds it, show "すでに起動しています。" and exit 0, since that is not really a failure.

The CommandLine struct has changed from a bool TestHook to a TestHookFile string, because --test-hook now takes a file. So the entry point enables TestHook only when that string is non-empty. The remaining arguments arrive joined by spaces in DetailArgument. I hand that to the window after show() so that any message boxes it raises have a visible parent.

The main design question is shutdown. closing the window and quitting on the last window closed covers the normal path. A desktop logout or a kill signal would otherwise end the process without the window's shutdown work. For logout I connect commitDataRequest to the window's ShutDownNow. For SIGTERM, SIGINT and SIGHUP I can't call Qt from the handler, since only async-signal-safe work belongs there. So I use a socketpair: the handler only writes one byte, and a QSocketNotifier on the other end wakes the event loop, which calls ShutDownNow there. Calling quit() or the window directly from the handler is the tempting shortcut, but it isn't allowed in a signal context. Hooking aboutToQuit alone wouldn't fire on a signal at all. SA_RESTART keeps interrupted system calls from failing with EINTR elsewhere.

Edge cases: if socketpair fails I simply install no handlers and the signals keep their default action. The notifier disables itself on first activation, so a burst of signals leads to a single ShutDownNow call. The notifier is parented to the window so it goes away with it. The concrete platform objects (clock, beeper, input method, pointer, shell) are created on the stack in main and outlive the window, because they are declared before it.

Tests should pin down several things. A missing value after --data-dir or --test-hook gives exit code 2 with the message. A second launch on the same data folder exits 0 without opening a window. The detail argument reaches HandleCommandLine. Sending SIGTERM to a running instance should end it through ShutDownNow rather than abruptly. Whether ShutDownNow actually saves records and ends the event loop still needs a look in frmMain, since the signal path relies on it doing both.